Several places build a copy of a birth record moved to another date and clock time by setting day, month, year, hour, minute and second one field at a time, and split seconds into day and clock in their own ways. This is error-prone and the copies differ. One shared way is wanted, keeping the person, place, zone and time correction.

Today the header declares only ChartInput and ChartInputOf. Callers that need a chart at some other moment copy the BirthRecord and assign Day, Month, Year, Hour, Minute and Second by hand. That happens in the year-start record, in the element stepper, in a test helper and in the Sun-at-minute test. Each also splits seconds into a day and a clock time its own way: a floorDiv helper, a local Split struct, plain division, and std::floor on minutes. The plain-division helper in the test does not floor negative seconds. I'll declare one function here next to ChartInputOf. It takes the record, a CalendarDate and hour, minute and second, and returns a copy with only those six fields changed. That is why the header now includes TimeScale.h, which probably supplies CalendarDate.

Callers that must zero TimeCorrection, like YearStartRecord, keep doing so themselves. The function deliberately leaves the correction alone, so the two needs don't conflict. I'll move the splitting onto the shared DayAndClockOfSeconds, which I still need to check floors negative moments. A test should check that a moved record keeps every other field and carries the exact new date and clock values.